The 660-frame deadline for the deadline enemy kind is defined twice: once in the kind setup code and again in the on-action handler. The two copies can drift apart. Both places should take the value from one shared definition, so tuning it changes both at once.

Right now DeadlineOnAction resets GroupDeadline to FrameCounter plus a local kDeadlineFrames of 660 whenever action 3 fires. InitEnemyKindSpecial, in another file, seeds GroupDeadline for kind 177 with its own kKindSetupDeadlineFrames, also 660. These are the same gameplay timing written twice. The values match only because someone kept them in step, and nothing enforces that. Other files are getting the same treatment: duplicated colours, button indices and full-turn angles are moving to shared constants.

I'll drop both local constants and have both sites use a single KIND_DEADLINE_FRAMES from a shared header. That header probably needs to be included here if it isn't already. The value stays 660, so behaviour shouldn't change. A test should check that after init slot 0's deadline equals the shared constant. It should also check that action 3 sets it to FrameCounter plus that constant, and that other actions leave it untouched.